A plain HTTP body that a component keeps whole in memory, because it has no LocalFile, is copied twice on receive. It is read from the socket into a block and then copied again into TransferredData. For large downloads, especially many at once on one event loop, that second copy costs CPU and touches extra memory. The body should be read straight into the place where it is kept. Every body must still come out byte-exact in TransferredData and in the Transfer events, whatever size the previous body on the same component had, in both blocking and asynchronous mode.

Today HttpProtocol::Receive calls recv into bodyBlock_ for up to kBodyBlock bytes. It logs that data and passes it to Deliver, which appends it to TransferredData when the body is kept. I want one recvmsg with two iovecs. The first points at the spare capacity after transferredData_'s current length, and the second covers the rest of the block. The kernel then copies the bytes once, and delivering the in-place part only lengthens the string. The two-part split keeps each read at most kBodyBlock, so the loop's end test stays the same. I deliver the second part only if MayRead() still holds and closePending_ is 0 after the first, because a handler can pause or close in between.

In-place reading has to be switched off in several cases. At log level 2 or higher, a Log handler runs before the bytes are kept and may empty TransferredData. Under transferredDataLimit_, only part of a piece may be kept. It is also off for HTTP/2 and while asyncEnding_ is set. The room is used only when the spare capacity holds a whole read, or the whole rest of a body with a known length. Otherwise KeptBodyRoom returns 0 and the read takes the old path.

The risk is capacity left over from the previous body. After a large body, the storage may be reused, replaced, or reset to the string's own short buffer, probably depending on how big the next body is. The test should run one component through a sequence of sizes: 300000, 10, 2000000, 1000000, 1000001, 150, 99, 0, then 300000 again. It should run in both modes against a paced peer that sends byte i as i mod 256. For each body it checks that there is no error event, that the size is exact, and that both TransferredData and the Transfer pieces match the pattern.